Folder and message actions finish without telling the user what happened. Creating, renaming or deleting a folder, moving, copying or deleting messages, and an explicit mail check should each leave a short confirmation on the next page, such as "Folder Projects created". That way people know the action took effect.

Today r_fld_create, r_fld_rename and r_fld_delete update xu.xfld_name, set g.ui_changed and return show_folders(). The only feedback is an error from f_error when something goes wrong; a successful action says nothing. I want one shared helper header that the folder file, the message move and delete code, and the list code all use. It takes name-based templates for folders and count-based ones (singular and plural) for messages, and stores the result in the page variable done_msg. In rename, the message has to be built before xfld_name[n] is overwritten, or get_xfld_name(n) would already give the new name. The error branches must not set a message.

Tests should check done_msg for each successful step of CreateRenameDeleteFolders, for example "Folder Projects renamed to Plans". They should check it is empty after each rejected step. Move and delete need their own checks: trash versus permanent delete, and a plural count. The fetch in do_list should announce new mail only when check_wanted is set. That keeps every inbox view from repeating the mail count.